The object that the page's input watcher calls through the web channel is a private nested class inside the page's source file. It holds a pointer back to the page and forces that file to carry its own moc include. It should be a small standalone object declared with the other page types, which only reports what the watcher says. It can then be tested and reasoned about apart from the page, while the watcher keeps working exactly as now.

Today WebPage::InputChannel is defined in the .cpp with Q_OBJECT. It is parented to the page, keeps a WebPage pointer, and its setHoldsInput slot calls m_page->setHoldsInput directly. The page stores it in m_inputChannel and registers it as "kelvoraInput" on a QWebChannel set in the ApplicationWorld. Because the class lives in the source file, the file ends with #include "webpage.moc". I'd rather the channel not know the page at all. I'll declare it in the header as a plain QObject whose setHoldsInput slot emits holdsInputChanged. In the constructor, WebPage creates it, connects that signal to its own setHoldsInput, and registers it under the same name in the same world. The slot name and registration name stay the same, so the watcher script needs no change.

The nested declaration, the m_inputChannel member and the moc include then go away. The connection is direct and on the same thread, so the call is still handled synchronously, as before. Connecting to a private member through a pointer-to-member works from inside WebPage. A test should call setHoldsInput on the channel and check that holdsInputChanged carries the same value. It should probably also check that the page's held-input state follows.